When the archive is given on the command line by a host name that resolves to this machine or its local network, the viewers cannot reach it. Today such a name is taken silently. The program should refuse it at start with a one-line error that says to give a local replay server by its address. A name that cannot be resolved quickly should not block startup.

Today the options header has no way to tell whether the archive prefix came from the user or is the default. A name given with --archive-url is passed straight to the viewers, so a name that points here, localhost for example, fails later and without a clear message. I add a flag that records an explicit --archive-url, and a check in the header that returns one error line or an empty string. A literal address is the user's own choice and passes unchecked. A name is looked up on a detached thread and waited for at most timeoutMs. On timeout the name is kept, because the machine may be briefly offline. Each resolved address is then put through guard::Judge's countsAsPublic with the URL's port, which defaults to 443 for https and 80 otherwise.

The startup code calls the check only when the flag is set, prints the error to stderr and exits with status 2. A test pins down three cases: localhost is refused, 127.0.0.1 is accepted, and an unresolvable .invalid name is accepted. It also checks that the error is a single line.